Phone videos come out on their side or upside down. Phones store the picture as the camera sensor sees it and record the intended orientation in the file's display matrix. We currently ignore that matrix, so a portrait clip shows as landscape with the wrong width and height. The reported size of the video and every image read from it should match the orientation that ordinary players show, whatever order the images are read in.

Right now MakeVideo copies the codec's width and height into the TVideoIndex and stops there. The reader then scales each decoded frame to that size in BGRA. The stream's display-matrix side data is never read, so any rotation it asks for is lost. I plan to read the matrix once at indexing time with av_stream_get_side_data and av_display_rotation_get. I check the size before using it, since fewer than nine int32 entries is not a usable matrix. The function returns counter-clockwise degrees, so I negate them to get clockwise. If the angle is not finite, I treat it as no turn. I round to the nearest quarter and normalise into 0 to 3, with the extra +4 making negative angles come out right. Mirroring I leave aside. For odd turn counts I swap width and height, so aWidth and aHeight describe the picture as it is shown and everything that reads the media's size gets the turned dimensions.

I store aTurns in the index rather than re-reading side data per frame. The reader has to swap the dimensions back for swscale, which still works on the unturned picture. It scales into a separate bitmap, then turns that into aImage pixel by pixel. Alpha premultiplication then runs on the turned image. A test should use 90, 180 and 270 clips plus an unturned one. It should check the reported size and that the reader's format matches it. It should also compare images read in scrambled order against a plain decode turned clockwise the expected number of times.